Listings that have to be held until the end, such as aligned text output or a table whose optional column is only filled by a late row, go through a temporary spool file. Writing and reading that spool is slow on long outputs, such as a long SMS capture. I want the spooled path to be fast while the replayed output stays byte-for-byte what formatting the whole table at once gives. That must hold for text, CSV and JSON, for rows that are empty or far larger than usual, and for thousands of rows. A spool write failure must still be reported as a failure.

Today `RowStream::Spool` writes every row straight to the spool `FILE*`. It writes the cell count as a `uint32_t`, then each cell's length and bytes, each in its own `fwrite`, and checks `ferror` after the row. `Replay` flushes, seeks to the start and reads it back the same way. It does one `fread` for each count, one `ReadExactly` for each length and one for each cell's bytes. A held listing of many short cells therefore makes several stdio calls per cell in each direction. The file already has `kBlockBytes` (1 << 16) for output, but the spool path ignores it. That per-field traffic is what I want to remove.

I'll collect spooled rows in memory instead: a `spoolBuffer` string on the stream, declared in the header next to `spoolFailed`. The count and lengths are appended with a small helper that copies the `uint32_t` through `memcpy`, so the on-disk form stays the native-order words that `fwrite` of the variable produced. Once the buffer reaches `kBlockBytes`, a new `FlushSpool` writes it with one `fwrite`, marks `spoolFailed` if fewer bytes went out, and clears the buffer. On the read side, a reader local to the file holds one block, refills it with `fread`, and copies requested bytes out of memory, crossing block boundaries as needed. I could instead enlarge stdio's buffer with `setvbuf` and keep the per-field calls. That would probably still pay the per-call overhead on each of these tiny reads and writes, and it would keep error detection tied to `ferror` polling. Owning the block is simpler to reason about.

The edge cases are about boundaries. A single row much larger than a block simply grows the buffer past `kBlockBytes` before one flush. On reading, `Read` loops over refills, so a cell spanning several blocks comes back whole. A zero-length cell must not need any read. I guard it with `length > 0`, and `Read` also returns true for zero bytes. A clean end of the spool makes the count read fail and ends the loop, as the old `fread(...) == 1` did. A spool cut off inside a length or a cell makes `Read` fail, and `Replay` returns false as before. Because rows now sit in memory, `Replay` must call `FlushSpool` before `fflush` and `fseek`, or the last partial block would be lost. It must also return false when `spoolFailed` is set after that flush. Otherwise a short write would replay a truncated table as if it were whole.

Beyond the header's new member and declaration, nothing outside the stream should need to change for this. I still need to check whether anything else reads `spoolFailed` or touches the spool before `Replay`, since bytes may now be pending in memory rather than in the file.

The test should hold a few thousand rows, enough to cross many blocks, with cell lengths varying from empty upward. One cell should be far larger than a block, next to an empty one, and only the last row should fill the optional column so every row must be held. It should compare the streamed result with a small flush size against `FormatTable` for Text, Csv and Json, so any lost or misaligned byte at a block edge shows up.